When a document such as a web page is opened, the main window keeps no record of its sections. It also ignores the language the document declares, so the text is read in whatever voice happened to be active. The window should hold the opened document's sections and tell others when they change. A document that states its language should be read in a matching voice, unless the user has picked a voice. A later document without a language should return to the earlier voice.

At present the main window's header includes the services header but no document header, and the window has nothing that receives a document's sections or language. Text loading is gaining a way to turn documents into text, and its text commands will report the sections and language once the text is in the box. The window needs to store those sections, expose them through a const accessor, and emit a signal so views can follow. I emit it only when the old or the new sections are not empty, so two text files in a row stay silent. The language handling lives here too, because the window owns the speech control.

Deciding whether a voice is the user's own choice is the tricky part. I keep the voice the language chose and the voice from before. If no voice was chosen, a language switches voices and remembers the prior one. If one was chosen, I follow only while the current voice still equals the one I set. When no voice fits the language, I fall back to the earlier voice. Tests should pin down that New clears the sections, that a user's choice survives, and that the earlier voice comes back.